Folder operations accept names that code page 1251 cannot represent. Such a name reaches the token with '?' in place of the missing characters, so it is never found again, and a container of the '?' form can even be matched by mistake. Every folder operation should refuse these names before listing any token, creating or touching nothing. A name that really contains '?' must keep working, because '?' belongs to the code page.

The token stores names in code page 1251, and the wide name is probably narrowed with the code page's default character standing in for anything it lacks. A name like "a✓" therefore turns into "a?". If a container "a?" already exists, TesselIsFolderExist, TesselOpenFolder and TesselClearFolder act on it as if it were the requested one. Creating such a name again never finds the earlier object, so objects pile up. The fix is to refuse these names up front, next to the existing empty-name check, so that nothing is listed. I need the check to notice both a default-character substitution and any best-fit mapping. Otherwise "Schlüssel" could quietly become "Schlussel", and a decomposed "Е" plus combining diaeresis could be folded or dropped instead of refused. Looking for '?' in the narrowed name would also reject a literal '?', so the check must report a substitution rather than look for '?' in the result.

The file operations have the same issue for both the file name and the container name, so their guard belongs in the same place. The folder test puts "a?" and a file inside it on the emulator, then runs the three folder calls on four names: a check mark, u-umlaut, a CJK character and a decomposed Cyrillic letter. It checks that each call fails, that the output flag stays at 7, that C_GetSlotList is never called, and that the object count stays at 2. It also checks that TesselClearFolder logs its refusal message once per name, and that "a?" is still reported as existing.